The configuration-file test only checks that the engine starts and answers `uci` with a missing, partial or malformed `vant.rc`. Three gaps follow from that. No variant gives a complete set of piece-square tables, so nobody confirms that a full, valid file loads without the "invalid PST" warning. The engine is never asked to search after loading odd values. A wrong or extreme parameter could therefore break play without any test noticing. I want every file variant to start, search a short position and return a legal move, and each variant to report exactly the expected load and PST messages.

The current test, `ConfigurationFileVariantsAllStart`, lives with the plain pipe tests and covers three variants: no file, a partial file and a malformed file. For each one it starts the engine, waits for `uciok` and quits. It then expects the "loaded parameters" line whenever a file exists, matching only on that prefix. It also expects "file vant.rc contains invalid PST" whenever a file exists. That second expectation holds only because no variant ever supplies all the PST blocks. The test would fail as soon as someone added a correct file, which means the good path has never been exercised.

I'll add a fourth variant with a generated complete file: twelve blocks, one for each piece in both `_op` and `_en`, with eight rows of small values each. It also sets piece values in both the comma and `=` forms, plus `contempt` and `BookDepth`. I'll also make the malformed variant harsher, with an extreme `queen_value 30000 -30000` and control bytes. The expectations then become per-variant. `loaded` must match exactly, and `invalid` must equal `loaded && !complete`. I'm tightening the loaded check from a prefix to whole-line equality. The engine's exact message still needs a quick check, so that a suffix on that line doesn't make the test fail.

Starting is not enough. After `uci`, each run plays `position startpos moves e2e4` and `go depth 5`, and the reply after `bestmove` must be legal from the start position after e2e4. That legality check calls for the helpers the search-pipe tests already use: `play_from`, `words_of`, `START_FEN` and `session_dir`. So the test moves into that file as a plain `TEST`, and the old one is deleted. Because `play_from` probably needs the board tables and a game record in-process, the test calls `init_board_tables()` and sets up the game record if none exists.

Each loop iteration removes any leftover `vant.rc` before it writes the next variant, so the no-file case really has no file. The test should pin down four things for every variant: a clean exit code, a legal best move, and the presence or absence of each of the two messages. The failure message carries the first 40 characters of the file text, so a failing case is easy to identify.